When a frame capture at a given setting gets no picture, the failure message shows only the show's output, and the capture stops the show at once. It should also say how the show ended, its status and whether it timed out. It should give the show a short while to finish, so the log alone explains the failure.

Right now frameAt calls show.stop() when drawnPicture() comes back empty, and dumps r.out and r.err after "the show printed:". stop() probably kills the process. So the message never says whether the show had already crashed, exited with some status, or was cut off. Other tests in the suite now pass RunResults to testsupport::describe, which reports how the program ended plus both streams. I want the same wording here, so every failure log reads alike.

For the empty-picture case I'll use show.finish(10), not stop(). That lets a show that is already ending be reaped normally, with its real status, and a timeout flags one that hangs. The message becomes "no picture; the show " followed by describe(...). The similar frameAt in the picture tests gets the same treatment. This changes only the message and how the show is ended: the size checks on width 320 and height 240 stay the same.